When a file has changes waiting to be written and another program (a sync tool, another editor) changes the same file on disk, the store always renames that other version aside as a conflict copy and writes its own. The outside edits then sit in a side file the user has to find and reconcile by hand, even for files whose content could be combined automatically. For such files, both sides' edits should end up in the file and only a version that really cannot be combined should be set aside. The store should also let a vault watcher tell its own writes apart from outside changes. And writes of a manifest should be paused while the user decides what to do about pages that vanished.

Today, while deferred changes wait, the stamp check is skipped because memory is newer than the disk. If the file changed on disk in the meantime, `setForeignVersionAside` renames the foreign version to "<name>.conflict-<time>" before the write. That never loses data, but it never combines anything either. The store also keeps no record of what text it last read or wrote. So even when a file's format allows a three-way merge, there is no base to merge against. The `Write` carries its text by value, and `matchDisk` records only the version and stamp.

I want merging to be a per-file rule, so I am adding an optional `merge` callback to `FileRules`. It takes the base (the file as this store last saw it), ours (memory) and theirs (the disk now), and returns the combined document or nothing. Only the owner of a file format knows how to merge it, so the store stays generic. With no callback, or when the callback declines, the old set-aside path stays. To have a base, the entry keeps the last read or written text as a shared string. `matchDisk` takes it, and `Write::text` becomes a shared pointer so the same text can be both written and remembered without a copy. In `writePending`, with the session lock held and just before the deferred write is built, `absorbDiskVersion` runs. If the disk differs and a merge succeeds, memory becomes the merge, the entry takes the disk's stamp and text, and its version is bumped so the merged result is what gets written. The background writer has no session of its own, so `merge` and `maxBytes` are copied onto the entry when a session first opens the file with merge rules. That happens before anything of that file can wait for the writer, which lets the writer read them without the state mutex. `maxBytes` probably bounds how much of the foreign file is read for merging.

Edge cases: if no base text is known (after `forget` or `discard`, which now also drop it), there is nothing to merge against. Such a file, or one whose foreign version does not parse, must still be set aside, never overwritten.

Alongside this, a watcher needs to ignore changes this store made. So the store records, per path, the stamp after its own write (`wroteStamp`) and the stamp last seen (`sawStamp`, `changedSinceSeen`). The written stamps are guarded by `stampsMutex_`. `changedSinceSeen` answers false for a file never seen or one that is gone. `holdWrites` and `writesHeld` refuse writes of a path while the user decides about vanished pages. Changes keep waiting in memory meanwhile. The flush and write paths will need to honour the hold, which I still need to check, and the engine commands wiring the watcher depend on these hooks.

Tests should cover several cases. A deferred change plus an outside edit with a merging rule flushes to a file holding both edits and leaves no conflict copy. A merge returning nothing, or an unparsable foreign file, still produces a conflict copy. `wroteStamp` is true right after the store's write and false after an outside edit. A held path is not written by `flush`, and the waiting change lands once the hold is released. `changedSinceSeen` is false for unseen and deleted files.